The built-in browser pages do not follow the sign-in's network choices. Behind a proxy that asks for a name and password, the user has to type them again for the pages after already giving them at sign-in, and an answer typed on one page is not reused elsewhere in the run. Certificate trust also differs: the sign-in goes by the program's own store of trust, while the pages leave certificate errors to the engine. I want the pages to reuse the proxy login known in this run, report their answers back, and accept or refuse certificates the same way the sign-in does.

Today `WebPage` handles `proxyAuthenticationRequired` by calling `askForPassword` with the proxy host cut to 253 characters. That function builds a key from the site and the authenticator's realm and always opens the password dialog. A dialog answer only fills the authenticator, and cancelling leaves an empty `QAuthenticator`. There is no handler for `certificateError`, so the engine decides alone. The engine is a separate library loaded on demand, so the page should not reach into the proxy settings itself. Instead I give `WebPage` two plain callbacks, `ProxyLoginKnown` and `ProxyLoginGiven`. The browser view forwards them, and the code that creates the view fills them from the proxy rules and remembered logins. The view side also needs the same pair of members, and creation has to hook them up after the module loads.

In `askForPassword`, the known login is tried only for a proxy and only on the first ask for that key. I still increment `m_passwordAsks`, so that if the stored login is wrong the next ask opens the dialog marked as a repeat instead of looping on the same bad answer. If the lookup has nothing, the flow falls through to the dialog as before. A dialog answer is passed to `ProxyLoginGiven` only when it was for a proxy, so server logins are never kept. The `AuthDialog` include becomes `base/AuthDialog.h`, and that must match where the header now lives.

For certificates I take a copy of the error and accept only when the chain is non-empty, the error is overridable, and `QSslCertificate::verify` finds no errors against the URL's host. Every other case is refused. This relies on the default trust having been set from the same store beforehand, which the start-up path probably does and which still needs a look.

Tests should pin down several things. A stored proxy login is used once, with no dialog. A second ask for the same key shows the dialog. A dialog answer reaches `ProxyLoginGiven` only for a proxy. A certificate error is accepted only for a verifiable, overridable chain.